The benchmark file times PNG encode and JPEG decode against a memcpy of the same pixels, but nothing measures TIFF decoding. TIFF is now about to be read by our own code path instead of going through OpenImageIO's generic reader, so we need a number for it. That number should come from a realistic file, a 12 MP RGBA image with LZW compression and the horizontal predictor, in strips the way photo tools write it. We also need OpenImageIO reading the same bytes next to it, so it is clear whether the new path is faster or slower.

The decoder currently handles TIFF through OpenImageIO in decodeOpened. For tiled files it uses read_tiles. For striped files it reads one strip per call, keyed on tiff:RowsPerStrip, because reading several strips at once inflates them in parallel, and a strip that fails leaves the others reading a freed buffer. That path is being replaced by a direct libtiff reader. decodeOpened will go back to scanline bands only and will reject tiled specs. Once that happens the existing benchmarks say nothing about TIFF at all. The harness here only has BM_JpegDecode12MP and the PNG encodes, each with a memcpy baseline through SetBytesProcessed.

I want a fixture that looks like what people actually feed us. That means 4000×3000 RGBA8, LZW, 32 rows per strip, with oiio:UnassociatedAlpha set so the alpha is stored straight. I build it once in a function-local static vector, tiff12MP(). It reuses makeMap and writes through an IOVecOutput proxy, so the file never touches the disk. OpenImageIO still needs a filename to pick the TIFF writer, so I pass a dummy "x.tif". I don't have to build the file by hand here. The hand-made TIFF builder belongs to the decode tests, which cover the odd layouts: tiles, separate planes, partial last strips.

BM_TiffDecode12MP runs decodeMemory on the bytes and skips with an error if it fails, so a broken decoder cannot report a fast time. The comparison benchmark, BM_TiffOiioRead12MP, has to do what OpenImageIO would do on its own, including open. So it builds a fresh IOMemReader and ImageInput every iteration. It creates the "tiff" plugin with a config carrying oiio:UnassociatedAlpha, so both paths return straight alpha and do comparable work. Then it calls read_image into a preallocated buffer, which keeps the pixel buffer's allocation out of the loop. IOMemReader needs a non-const pointer, so I need a const_cast, and the reader only reads from it. Both benchmarks report 4000·3000·4 bytes per iteration. That puts them on the same throughput scale as the memcpy and JPEG entries.

One edge is that a failed open or read must not silently time an early return. I chain the steps with && and SkipWithError on any false. The header comment needs updating so it mentions the TIFF pair. The correctness side, where decoded pixels have to match what was written for each layout and compression, lives in the decode tests rather than here.